Several commands in the main ledger window do nothing when chosen. These are current posting, posting the month, unposting the month, the summary statement (from the menu and the toolbar), deleting the demonstration data, and the PIT 5 declaration. They should do their jobs and then show the updated month. Posting and unposting should only be available when they make sense for the working month. The summary should only be available when there is a print engine to show it with. The contractor catalogue should open the full contractor form, not the simplified picker.

Right now the "Zadania" menu entries, "Kasowanie danych demonstracyjnych" under Narzędzia, "PIT 5" under Deklaracje and the toolbar's "Zestawienie zbiorcze danych" button are all registered through addCommand with an empty handler. The user sees live commands that do nothing. The pieces that do the real work live elsewhere in the project, for example in the ledger posting and delete-all modules and in the summary and PIT 5 windows. Only the wiring in this window is missing. The catalogue slot also holds a ContractorPicker, when it should open the real contractor form.

I'll add one handler per command, named in the same Click style as the existing ones such as Opiszdarzeniagospodarczego1Click. The posting handlers call PostCurrent, and PostMonth or UnpostMonth for the working month taken from dane_.environment(). Kasowanie calls DeleteAllEntries. Each of them then calls refreshMonthView, so the grid and the posting panel match the new state. I'll keep these handlers thin and leave the rules in the ledger modules, which is how the rest of this window is already built.

Posting and unposting should not be offered when they don't apply. renderMonthView already repaints the month buttons, the posting panel text and the ZAK_ marker every time the month changes. That makes it the natural place to enable or disable the two month actions, using postingOffered and unpostingOffered for environment.workingMonth. Doing it there also covers the refresh after a post or unpost, because that refresh goes back through the same rendering.

The summary window prints through a TDRUK, so it needs a print engine. setPrintEngine is currently an inline setter in the header. I'll move it into the source file and let it also enable or disable both entry points, the menu item and the toolbar button, depending on whether an engine is present. The toolbar action is probably reachable through action() under a "Pasek/" path, which I still need to confirm. To make the window start consistent, the constructor calls setPrintEngine(nullptr) after the menu and toolbar exist, so both start disabled until a real engine is set. As a second guard, Zestawieniezbiorcze1Click returns early when printEngine_ is null.

The summary and PIT 5 windows are created lazily and kept in unique_ptr members, the same way editor_, dictionary_, firm_ and users_ are handled. They are built on first use and reused afterwards, so they keep their state between openings. For this the header needs forward declarations of TKSIEGAF3, TPIT5F and TKONF and the two new members. The catalogue member changes type from ContractorPicker to TKONF, and chooseContractor still returns the result of execute(). I should check that TKONF::execute returns something convertible to bool. The include of ledger/windows/contractor_picker.h gets swapped for the contractors header.

Tests should cover these points. With no engine set, both summary actions are disabled, and calling Zestawieniezbiorcze1Click does nothing. After setting an engine, both are enabled, and the summary window is built only once across repeated calls. Setting the engine back to null disables them again. The month actions' enabled state should follow postingOffered and unpostingOffered as the working month changes, and again after a post or unpost. Posting, unposting and deleting the demonstration data should all leave the view showing the updated entries. The catalogue command should now open the contractor form.